The test for head entries and page bytes that lie beyond the end of the database file cannot tell "no page file was made" apart from "an empty page file was made". The same holds for TomeviaL's scratch file, which it checks only when some page bytes were read. So the behaviour at the end of the file is not pinned down. It should be: bytes that start past the end count as a page of no bytes, so an empty page file and an empty scratch file exist. A head entry that cannot be read produces no file at all. The test should enforce this for every case.

In `ItemsBeyondTheEndOfTheFileReadOnlyWhatIsThere`, each case holds a plain `std::string page`, and the old comment calls it "nothing or the page whose bytes were there". The check is `EXPECT_EQ(c.page, ReadAll(WorkingFolder() / c.name))`. An empty expectation therefore stands for two outcomes at once. `ReadAll` probably returns an empty string for a file that is missing, so a missing file and an empty one both pass. The scratch-file check runs only when `deleteScratchFile` is off and `c.page` is non-empty, so in three of the four cases nothing about the scratch file is asserted.

The cases differ in kind, and the test should say so. "Page bytes start past the end" (`bothBeyond`) still names a valid head entry. That is a page of zero bytes, so I want its page file created and left empty. When TomeviaL keeps its scratch file, that file should also exist and be empty. "Head entry past the end" and "head entry at 2 GiB and above" cannot resolve a page at all, so neither file should be made. Only "page bytes run past the end" has real content: `page1` in the page file and `LzmaAlone(page1)` in the scratch file, which is the stream up to the end of the file.

The old design uses the empty string as a sentinel, and I could keep it by adding a flag per case. Using `std::optional<std::string>` for both `page` and a new `scratch` field is clearer. `std::nullopt` means "no file", and `""` means "file present, empty". This needs `<optional>` included. I leave the allocation probe and the `window_.opened` check as they are, since every case still opens `Dir() + c.name`.

For the page file, I compare `WorkingFolderNames()` against `KeptAnd({c.name})` when a page is expected and against `Kept()` otherwise, and read the contents only in the first case. Checking the folder listing catches stray files as well as missing ones. For the scratch file, `P().deleteScratchFile` overrides the case and forces `std::nullopt`. I then assert that `fs::exists(ScratchFile())` matches `has_value()` before comparing contents. This covers the parameterised variants without a separate branch.

Whether the extraction code already leaves an empty page file and an empty scratch file in the "start past the end" case, and none in the head-entry cases, still needs a look. If it does not, the code has to change to match. I am confident that the test must pin down file existence separately from file contents, for both files, in every case, and must respect the scratch-deletion parameter. The comment above the test should state these rules so the expectations read as intended rather than accidental.